The renderer searches for its plug-in, opens the instrument and loads the patch list before it looks at what it was asked to do. So a run with an unreadable or malformed MIDI file on a machine where the plug-in or instrument is missing, or fails to open, reports the plug-in or instrument problem, not the real cause. That work is also done before checks that never need it. The plug-in, instrument and patches should be prepared only when needed, after the MIDI file has been read, so the first error shown is the relevant one.

Right now, if no plug-in was given, main walks the candidates from render_plugin_paths(ORKA_PLUGIN_DEFAULT) and fails with "no plug-in found (tried …)" if none is readable. It then opens the instrument when one was named and calls load_patches. All of this happens before the list branch and before smf_read. A missing plug-in or a failing inst.open therefore hides a bad MIDI path. It also does this work ahead of any validation between the list branch and the MIDI read, which probably does not need it.

I want to keep the setup in one place and not copy it into both branches, so I'll wrap it in a local lambda, prepare, that returns false and leaves its message in the shared err string. Each caller already does return fail(err), so the error path stays consistent. The list branch calls it before printing patches. The render path calls it straight after smf_read succeeds, so a MIDI read error now comes first. Because patches and drums are now filled in later, patches becomes a plain mutable vector, declared with drums before the lambda, instead of a const local. The explain lambda reads o.plugin lazily, so it still sees the chosen path as long as it is only used after prepare. I need to check that nothing between the list branch and smf_read touches patches, drums or inst before prepare runs.

A test should pin down three things. With no plug-in available and a nonexistent MIDI file, the renderer reports the MIDI error. The patch list still fails with the "no plug-in found" message when no plug-in exists. A normal render still finds the default plug-in and uses the patches exactly as before.